The host link writer thread is woken for every posted message through an auto-reset kernel event. That costs a system round trip per message, even when the writer is already busy. Posting is frequent, so this overhead matters. Waking the writer should be cheap, and it must still finish cleanly or stop promptly when the writer stalls.

Today `Post` queues a message under `FLock` (a `std::mutex`) and calls `SetEvent(FWork)`. The writer in `Execute` takes the front message under the lock. If nothing is waiting, it blocks in `WaitForMultipleObjects` on `FStop` and `FWork`. Before each write it also polls `FStop`. Every post is therefore a kernel call. The comment I plan to add claims the thread library's condition variable would also take such a round trip. That is my reason for not using `std::condition_variable`. Instead I wrap an `SRWLOCK` in a small type with `lock`/`unlock`, so `std::lock_guard` still works, and pair it with a `CONDITION_VARIABLE`.

Stopping then needs a flag guarded by the lock, `FStopping`, because the sleep no longer watches `FStop`. `FStop` stays as a manual event, since `WriteHostMessage` still uses it through `THostLinkEnds` to cut a pending write short. When `Finish` stalls, it sets `FStopping` under the lock, then sets `FStop` and wakes the writer. `FWork` and its creation and cleanup go away, so the constructor only checks `FStop`. The writer loops while the queue is empty and neither finishing nor stopping, which also covers spurious wakeups. It exits when stopping, or when finishing with an empty queue. Tests should check that queued messages drain before `Finish` returns, and that a stalled write still ends via the stop path.